There is no easy way to see what the workbench window actually looks like after a realistic session. Reviewing layout, translated captions and the printed chart today means someone has to build the app, click through a full scenario by hand, and take screenshots. I want the existing workbench test suite to produce those pictures on request: one of each tab in a populated state, plus the printed chart as a PDF, all saved to a folder I name through the KAMBRIX_SHOT_DIR environment variable. Normal test runs must not be affected.

The workbench tests drive the window through helpers: `open()`, `click`, `type`, `child<T>`, `grid`, and a `messages` stub that can answer prompts. They check behaviour, and `EveryCaptionIsTranslated` checks that captions are translated. None of them leaves anything a person can look at. The need here is visual review rather than a new rule, so I want a test that builds a populated window and writes images. I don't want a separate tool, because that would duplicate the setup these helpers already handle.

The test gets the folder from `std::getenv("KAMBRIX_SHOT_DIR")`, which needs `<cstdlib>`, and calls `GTEST_SKIP` when the variable is unset. That keeps it out of CI and ordinary runs. It sets `QLocale::setDefault(QLocale::system())` so the pictures show the reviewer's own language and number format. The scenario builds the chart with `cmdCartaOp`, copies it to manual, and fills two regulator rows (Check1_6/Text1_6 and Check1_7/Text1_7) with 100 and 90. It then applies the regulators, picks a material starting with "Polyethylene", sets a 1.8 length and a 25 diameter, and installs the drop. Finally it calculates and accepts with the text prompt answered as "Field package". Selecting cell (150, 7) should put a visible selection on the grid, though whether row 150 exists still needs checking against the chart size.

For each of the first three tabs of `tabCarta` I switch tabs and pump events a few times so the layout settles. Then I save `w->grab()` as a PNG and finally call `savePdf` for the chart. The assertions only check that each file was written. Comparing pixels would be fragile across fonts and platforms, and a person is meant to judge the result. One edge case is that `findText` could return -1 if no material name starts with "Polyethylene", which would leave the combo box blank. Another is that the folder has to exist already, because the test does not create it.